Test binaries that use the shared catalogue test helpers but never write photo files still have to link the photo-file support code, because the helpers' source depends on it. Any test should be able to use these helpers without linking the photo-file support.

Right now writtenPhotoRecord is declared in the helpers header and defined in the helpers source file. That definition calls writePhoto, so the source file includes the photo_files header and every target compiled with it needs writePhoto at link time. Tests that only build records with photoRecord, templateRecord or entryOf still pay that cost. I could split the helpers into two source files, but that means new build targets for a single three-line function. Instead I'll make writtenPhotoRecord inline in the header, with a comment saying why. Only the translation units that actually call it then emit the writePhoto reference.

The header now needs to include the photo_files header, and the source file drops both that include and the out-of-line definition. The body stays the same: photoRecord with the size's width and height, then location set from writePhoto on folder + name + ".jpg" with the given colour. Build targets that link the photo files only for this helper can probably drop that link, but each one needs checking. The real test is that a target using only the other helpers links without the photo files.